Each of the four printf-style logging entry points (trace, trace v2, log and audit) repeats the same nested exception handling just to make sure the argument list is released when formatting fails. The copies are easy to get subtly wrong and make the functions hard to read. I want one shared path that formats and delivers a record, with the argument list always started and ended exactly once per call. A logging call must still never throw into its caller, and format strings should still get compiler printf checking.

Today each of `trace_printf`, `trace_v2_printf`, `log_printf` and `audit_printf` fills a `LogRecord` inside an outer try block, then calls `va_start` partway through it. It wraps `formatText` in an inner try whose only job is to call `va_end` before rethrowing. On success it calls `va_end` and then `deliver`. The outer `catch (...)` swallows everything. That inner try/catch/rethrow block appears four times, word for word, and its only purpose is cleanup of the `va_list`.

The underlying problem is that `va_start` and `va_end` sit inside the region that can throw, so every throwing path has to be handled by hand. If I move `va_start` to the top of each function, before the try, and `va_end` to after the catch, every path runs through exactly one `va_end` with no special handling. That includes a throw from filling the record, from `formatText`, or from `deliver`. The inner block then disappears. The remaining shared work, formatting the text into the record and delivering it, goes into a small file-local helper, `emit`, in an anonymous namespace. It takes the record, the format and the `va_list`. I could have kept separate code in each function, but the formatting and delivery steps are identical in all four, so a single helper is where a future fix would belong.

Because `emit` forwards a format string and a `va_list`, I mark it `__attribute__((format(printf, 2, 0)))`. That tells the compiler argument 2 is a printf format with no checkable variadic arguments, so format warnings inside it do not fire spuriously. The printf checking at the real call sites depends on how the four public functions are declared, and that is worth a look. I also add a comment at the top of `trace_printf` stating the rule: a logging call never throws into its caller, and a record that cannot be built, for example out of memory, is dropped.

There are a few edge cases. `va_start` now runs even when building the record throws before formatting, for instance when copying `prefix` in the audit path. Since `va_end` follows the catch unconditionally, that stays balanced. `emit` receives the `va_list` by value and `formatText` consumes it once. If `formatText` ever needs two passes, such as sizing and then writing, it must `va_copy` internally. I should confirm that it does, because this restructuring does not change how it uses the list. When `deliver` throws, `va_end` still runs, now afterward rather than before it.

Tests should show that each of the four entry points produces a record with the correct kind, metadata and formatted text, using a format with several conversions. Tests should also show that a sink that throws from delivery does not propagate out of any entry point. Running under a sanitizer over those paths would catch an unbalanced argument list. Simulating an allocation failure in formatting would be ideal if the test setup allows it.